The GL mesh wrapper still reports build failures through the Windows-style HRESULT codes from framework/Result.h, although the other render toolkit classes are moving off them. Building a mesh should simply report success or failure. It should fail when the generator has no vertices or when GL cannot allocate the buffers, so callers can check one result the same way everywhere.

Today GpuMesh::Build and BuildPositions forward to the private Create, which returns E_INVALIDARG when the vertex count is zero and E_OUTOFMEMORY when glClean reports a GL error after the buffers are made. Otherwise it returns S_OK. No caller I know of tells those codes apart. CutSceneRenderer::OnCreateDevice only checks failed(hr) and passes hr up. The instance buffer, shadow map, object-ID buffer and frame target are all changing to bool in the same way. So the distinction carries no information, and the header's include of framework/Result.h is only there for the type. I will change all three signatures to bool, drop the include, and extend the header comment to say when building returns false. I am not keeping HRESULT at this boundary with a bool wrapper because that would leave two ways to report one fact.

Behaviour must stay the same. An empty vertex list still fails before any GL call, after Release. A GL error still releases both buffers before returning false. Stride, topology and the counts are updated only on success. Callers such as BuildOptimized and OnCreateDevice change to plain boolean checks. Any other user of GpuMesh still needs a look. A test should pin down three things: an empty generator gives false and leaves the mesh released, a valid build gives true with the right vertex and index counts, and BuildPositions with no indices creates no index buffer.